Map outlines are thinned only by dropping vertices that sit close to the previously kept vertex, so long straight runs of densely spaced vertices survive at every zoom. Outlines should keep only the vertices that visibly shape them at the current resolution, with a bounded, documented error, so that drawing stays cheap.

Today `simplifiedPath` walks each ring and skips any point closer than the tolerance to the last kept one. `MapPathCache::path` picks the level from half of `unitsPerPixel`. This bounds the error, but it cannot tell a corner from a straight line. Dense straight edges keep nearly every vertex, and the work is redone for every feature and resolution. I want Douglas–Peucker instead. Because it is costly to rerun per zoom level, I'll rank every vertex once per ring when `planeOutlines` builds the plane, store the rank in `PlaneOutlines::ranks`, and at draw time keep a vertex when its rank exceeds the tolerance.

The cache level then becomes `floor(log2(unitsPerPixel))`, so the tolerance is probably between half a pixel and a pixel. The header comment on `path` has to say that: no vertex dropped lies a pixel or more off the outline drawn, and most of those within half a pixel are dropped. The class comment should name the method.

The tiny-square fallback should apply only when the few kept vertices also span less than the tolerance. Otherwise a thin but long ring would be replaced wrongly.

A test should compare the ranks against plain recursive Douglas–Peucker at several tolerances. It should use a jagged ring, where a split can find a vertex farther off than its parent span. It should also use a ring with a non-finite vertex, which must never be kept.